When an SFTP connection checks the server's host key, the known-hosts file is opened plainly. If a FIFO sits in that path, the open waits for ever and the whole connection hangs. A path that is not a regular file should instead fail promptly, like a known-hosts file that cannot be read.

In CheckKnownHosts I take the session's host key, set up a LIBSSH2_KNOWNHOSTS, and call libssh2_knownhost_readfile on the configured path. libssh2 opens that path itself with a plain blocking open. If someone puts a FIFO there, the open sits until a writer appears, and the SFTP connect never returns. I can't make libssh2 open without blocking, and our own OpenWithoutWaiting returns a descriptor, which readfile can't take. So I ask first with a stat-based IsRegularFile in base/posix_io. The check sits next to the existing !key and !known tests, so a non-regular path lands in the same kSftpHostKeyUnknown branch and gets the same "cannot be read" message.

The key-file login path needs the same guard, which the Login class gets through KeyIsFile. Stat follows links, so a symlink to a regular file still passes. A check and then an open leaves a small gap in which the path could be swapped, but that only matters against a deliberate race, not a stray FIFO. A test should put a FIFO at the known-hosts path and check two things: the call returns promptly, and it reports kSftpHostKeyUnknown. A second case should confirm that a missing file behaves the same as before.